When an update leaves file moves for the next start and one of them cannot be made, for example because a folder of the same name is in the way, it is put back on the list silently. It is retried at every start and never reported. A move that cannot be made should be reported once and then dropped, along with its downloaded file. Moves should also respect the newer rule against touching the database the program is using.

Today `PendingMoves::apply` reads the list and checks each source with `UpdateGuard::inUpdateArea` and, when the source passes, its target with the static `UpdateGuard::refusalAt(appPath, target)`. Refusals go into `applied.refused`. If `moveReplacing` fails while the source still exists, the pair goes into `left`, and after the list is removed those pairs are written back with `add`. So a blocked move quietly survives every start. A failure that happens now is probably no more likely to succeed later, so retrying it only repeats the same attempt and keeps the downloaded file in Temp forever. `UpdateGuard` is also becoming an object built from the app path, so that it can learn where the program's database lives. I therefore build one guard per apply and call `guard.refusalAt(target)`.

I remove the list first and return early when it is empty, so starts with nothing pending never build a guard. Every failure then goes down one path: it gets a message in `refused` and, when the source is a fetched file, that source is deleted. A source outside the update area is never deleted, since the update did not fetch it. A fetched file that no longer exists was placed by a later update, so that move is dropped without a message. The test needs to pin down the folder-blocked `b.exe` case: it is reported, `Temp/b.exe` is gone, and no list is left, so a second apply makes nothing. Moves that succeed should still count in `made`.